When a volume is built from a stack of slice images, nothing checks it against the memory limit (MemoryLimitMB) before reading starts. Each slice on its own may fit, so the read goes ahead. But the whole volume is held while every slice is decoded, and that can go well past the limit. A stack that will not fit should be refused up front, before its first slice is decoded. The failure log should give the slice count, the slice size, the megabytes needed and the limit. A stack that fits should read as it does today.

Today ReadHeaderZStack decodes the first slice with ReadSliceImage before it knows anything else. It then asks the sequence for its file count through CalcMaxOffsetZ and miFileNum2, clamps the depth so plane times z stays within msMaxVoxel, and calls SetSize. The slice reader weighs each slice against the budget, but the volume is never weighed as a whole. A stack of six slices can pass every per-slice check while the volume plus one slice's decode is far above MemoryLimitMB. Also, the first slice is already decoded before any decision is made.

I want to weigh the stack before decoding anything. The other files give me a header-only probe: WeighSliceImage fills a SliceWeight_cls with width, height, 16-bit flag and the decode peak, through a new model hook. The total is plane × z × (2 if 16-bit, else 1), plus one slice's decode bytes. Here z is the same msMaxVoxel-clamped depth that SetSize will get. I'll pull that clamp into LimitStackSlices so the weighing and the real size can't drift apart. I'll also pull the file count into CountStackFiles, keeping the null-sequence fallback of 1. The voxel clamp is guarded by plane > 0 so it can't divide by zero. The product is done in unsigned long long. If the probe fails, for example because there is no hook or no reader takes the header, I don't refuse. The normal path runs and fails or falls back as it does now. That covers the "None" test volume too, which I give a file count of 1 and which the probe will probably reject.

When the stack is over budget I call RefuseHeader with the message "Stack of %d slices of %d x %d pixels needs %llu MB, more than the memory limit (MemoryLimitMB=%lld)". The MB figure is rounded up and the limit is shown in MB. I still set mStrFileHeader and return true, as a header read does, and I call AllocateIfNot so whatever an earlier file held is released. I need to include the preference header for GetMemoryLimitByte.

The test should write 8-bit and 16-bit PNG stacks. It should set the limit one MB under the computed weight and then exactly at it. It should check that one slice alone fits the smaller limit. Under the limit, the snap should report a read failure with zero voxels and exactly this log line. At the limit it should read, and where heap counting is available its peak should stay within the weight.